The capture, record and bench commands each define their own --timeout and -q,--quiet options, each keep their own copies of the values, and each copy them into the stream limits by hand. The help text, range check and defaults can drift apart. All three commands should share one definition of these options, with identical behaviour.

Right now each of the three commands has its own timeoutMs and quiet fields, its own add_option for --timeout (range 1 to 600000, default 5000), and its own -q,--quiet flag. Each one then copies these into StreamLimits.stallMs and progress itself. The help strings are all the same but written out three times. I want to put the two fields into a StreamOptions struct next to StreamLimits, with a limits() method that fills in stallMs and progress. Then this file gets helpers that register the options.

I'm making two helpers, addTimeoutOption and addQuietFlag, instead of a single one. In record, --raw sits between --timeout and --quiet, so having two keeps each command's help order as it is. Every command still sets its own seconds after calling limits(), and capture and record set frames too. The all-boards bench still forces progress to false. Capture's trigger and single-frame paths now read options.stream.timeoutMs. A test should check that each subcommand still accepts --timeout within the range and rejects 0, and that -q turns off progress.